The project's compile-time constants are named inconsistently with the rest of the codebase's conventions. File-local and namespaced constants currently use a leading-k camel-case style, such as the prefix size, version byte, layout tables and format table in the image header reader. Other constants are meant to read as upper snake case. All such constants, across the model, hair, file reader and image header code, should be renamed to that style. Behaviour must not change at all. This matters so readers see one naming style and reviewers stop flagging the mismatch.

In the image header reader, the anonymous namespace holds several constants named with a k prefix. kPrefixSize (4) is the number of bytes read before the version is known. kVersionByte (3) is the index within that prefix that holds the version. kLayoutV29 and kLayoutV31 are the two HeaderLayout tables, and kFormatTable maps game pixel-format codes to quarn::ImageFormat. read_image_header reads the prefix and picks a layout: versions 29 and 30 share one table, 31 uses the other. It then reads the remainder up to layout->end. The field helper subtracts the prefix size from absolute offsets, and map_image_format walks the format table.

Nothing here is broken. The need is consistency. The rest of the project is moving constants to upper snake case, and the related model, hair, file reader and character layout code is being renamed the same way at once. So PREFIX_SIZE, VERSION_BYTE, LAYOUT_V29, LAYOUT_V31 and FORMAT_TABLE are the natural names here. I could leave these alone because they sit in an anonymous namespace and are invisible outside the file. But a mixed style inside one codebase is exactly what the sweep is meant to remove, so I rename them too. I also update the comment above field that names the prefix constant, so it doesn't point at a name that no longer exists.

The rename has to be purely mechanical. Values and types stay as they are: std::uint64_t for the prefix size and std::size_t for the version byte. The layout initialisers and the table contents are copied unchanged. The risk is missing a use, but since these names are file-local, any leftover old name fails to compile rather than silently resolving elsewhere. One thing I should confirm is that no macro elsewhere is already spelled PREFIX_SIZE or FORMAT_TABLE. Upper snake case collides with macros more readily than the k style did, and a clash would show up as a confusing compile error. The other files' new names, such as BUFFER_SIZE and NORMAL_SIZE, deserve the same check.

Beyond this file, the rest of the sweep covers the stream-kind constants in the model reader, the character_model_layout namespace, the hair constants and FileReader's buffer size. Anything that refers to those from other translation units, such as headers or tests, probably needs updating as well. The build will catch what I miss.

No new behaviour needs a test. The existing tests for read_image_header and map_image_format should pass untouched. They should keep pinning that versions 29, 30 and 31 parse with their respective offsets, that other versions return Unsupported, and that unknown codes map to ImageFormat::Unknown. If such coverage is thin, a small test over one header per version would guard against an accidental edit to the layout tables during the rename.